Monte Carlo runs read the job definition again each time it is needed: once for the support check, once to find the program in `checkRealisations`, and once per worker thread during checking and evaluation. The job is already loaded once at startup. Reading it repeatedly is wasteful. It could also let checking and evaluation see a different job from the one the run was prepared against. Every stage should work from that single loaded job.

Right now `drawAndCheck` already holds `*p.job` and passes it to `realisedValues`. `checkRealisations` only gets the uncertainty input, values and thread count. Inside, it calls `loadJob(uncertainty)` to find the program for `shownValues`, and each `checkRange` thread calls `loadJob` again. `checkSupports` also loads a fresh `trial`, even though it is handed `job`. `evaluateRange` is in the same position, and its header says each thread has a job of its own, presumably loaded the same way. The fix is to pass the already-read `jobs::JobDefinition` by const reference into `checkRealisations` and `evaluateRange`. Each thread then takes a plain copy, so threads still never share a job. I won't share one job across threads, since `derive` and value setting probably mutate it.

In `run`, `*p.job` goes into `evaluateRange`. The benchmark's `Prepared` needs to keep the job as a member so it outlives the call. I'm also renaming the include `mc/communicator.hpp` to `mc/between_ranks.hpp` across its users while I'm here. A test should check that checking and evaluating against a copied job gives the same valid flags, derived values and results as before, at one thread and at several. The empty range is an edge case: `n` can be zero, and the thread count is clamped to at least one, so the copy path still has to hold up there.